A short key tap can vanish. The game polls held keys once a frame. Under GLFW 3 a key's state only changes while events are polled. So a key pressed and released within one event polling reads as up at every poll, and the tap is lost. This matters because a frame can last longer than a quick tap. A tapped key should read as down for the frame after the polling in which it was pressed. Its release should reach the key callback only after that frame, just as for a key held across frames.

Right now glfwGetKey asks the back end's keyDown directly, and deliverKey forwards translated presses and releases straight to the game's callback. Between two swaps, GLFW 3 can see a press and its release, leaving the key up. The game's next poll then never sees it. I keep a per-key latch in the pure logic layer, sized to GLFW_KEY_LAST (checked by a static_assert against lastGlfw3Key). noteEvent marks a press. If a release follows a press within the same polling, it is held back and returns false. Codes outside 0..lastGlfw3Key always pass through, so GLFW 3's unknown key -1 is not lost. down() reads the latched state and is false for codes out of range.

After polling returns, the layer latches each key: a key counts as down if it was pressed during the polling, or if it has a 2.x code and the back end reports it down now. Keys with no 2.x code are never queried. Held-back releases are delivered first at the next polling, before anything new arrives. clear() resets everything when a window opens or the library terminates. Tests should pin down pass-through for out-of-range codes, that repeats leave the latch unchanged, and that clear drops both latched keys and pending releases.